In the stage editor, every edit of the view takes an undo level, even when it changes nothing. Examples are a fill over cells that already hold the graphic, Q, R or D over an area with no items or characters, or a block data window confirmed with OK and no change. With a shallow undo depth, such a no-op pushes the user's real edit out of the history, and Ctrl+Z can no longer undo it. An edit that changes no cell should record no level and should leave the redo side as it is.

Today StageEditWindow::PushUndo takes a snapshot with m_Undo.Push for the kinds it is given, then clears redo right away, before the edit has happened. So the history cannot tell an edit that changed cells from one that did not. The fix is to split each edit into two steps. PushUndo opens the edit (BeginEdit on the history). A new EndUndoEdit closes it, and EndEdit compares the cells of that edit's kinds with the snapshot. It keeps a level, and drops redo, only when some field of some cell differs. I prefer this to checking for a change at each call site, such as the pens, the fill, the Q/R/D keys and the block data window. A single comparison in the history covers all of them, including a cell that has been emptied or filled.

There are edge cases. A change to a kind the edit did not declare is not this edit's change. An undo that arrives while an edit is still open should first record the edit, then undo it. EndUndoEdit should do nothing when no edit is open. Every caller of PushUndo in the view now needs a matching EndUndoEdit: the mouse pens, the area keys and the data windows. I still need to check which of these are in place. Test helpers that call PushUndo alone must also close the edit.

In this test file, the helper Edit should end its edit, and its comment should say that a level is recorded only when n was not already there. The block data window test should go further. After undo and redo, open the window again and press OK with no change. The undo count should stay at nLevels + 1 and the redo count at 0. A following undo should still bring back graphic 5.